When the program is asked to end from outside, for example by SIGTERM from a script or session manager, while a warning or error box is up, it hangs. The box waits for an OK that nobody will give, or the program is killed and loses the load's state. A termination signal should close any open box as OK would, stop a load in progress and let the program end cleanly. Any message that comes up after that should go to standard error, not to a new box.

Right now `QtHost::showBox` builds a plain-text `QMessageBox` and calls `box.exec()`. The signal handler only ends the program by re-raising the signal when the main window is not yet visible and either no load is running or a modal widget is active. Otherwise it just closes the target window. So a box shown during a load outside the progress pump keeps the program waiting. I want the handler to stop a running load, reject every visible top-level `QDialog`, and then close the window. `CMainFrame::closeEvent` also has to treat `loadRunning()` as half-loaded, so the close waits for the load to end.

In showBox, once `terminationRequested()` is true, the text goes to stderr, the same way `boxesToStandardError_` already sends it. The harder part is timing. If the signal is handled while the box is being shown, the handler can reject it before exec's own loop starts, and that loop would then wait forever on a hidden dialog. So I make the box application-modal, connect `QDialog::finished` to a local `QEventLoop::quit`, show it, and run the loop only if the box is still visible and termination has not been requested. Tests should send SIGTERM while a box is open during a load and during start-up, and check that the process exits, the message for a later box lands on stderr, and the usage box of a bad command line still ends as the default signal action would.